The weight axis of the statistics trend chart divides its range into equal parts, so its labels land on awkward values such as 9.9938 and 9.9968. People read a scale at round steps, like 9.994, 9.996, 9.998, and odd tick values make a point hard to place by eye. The weight axis should tick at steps of 1, 2 or 5 times a power of ten, starting from a value that is a whole multiple of the step. It should show a readable handful of labels, and they must still differ from one another, including on the empty chart.

Today the weight axis is a QValueAxis with evenly divided ticks. The existing test, TheEmptyChartsWeightLabelsDiffer, rebuilds its labels as min plus i times (max − min) / (tickCount − 1). Those values come from wherever the padded range happens to start and end. With readings near 9.9938 and 10.0056, the bounds are not round, so neither are the ticks. That division is the cause of the odd labels, and choosing a better tick count cannot fix it.

My plan is to switch the axis to QValueAxis::TicksDynamic in TrendChart::setValueRange. A round-ticks helper (roundTicks, from axis_ticks) takes the low and high bounds and a target of about six ticks (WeightTicks). It returns the tick values, a 1/2/5 step, and the decimals that step needs. The first value becomes the tick anchor and the step becomes the tick interval. The other way would be to widen the range outward to round ends and keep a tick count. I don't want that: it changes the plotted range and the headroom that ValueRoom gives. Dynamic ticks leave the range alone and only move where the labels fall. If the helper returns no values, I leave the axis as it is.

Labels need enough decimals to tell the steps apart. A step of 0.002 needs three decimals even if a segment's readings would show fewer. In draw, the label decimals become the larger of the readings' own decimals (or EmptyChartDecimals when the chart is empty) and shownStepDecimals. I still need to check the order of draw and setValueRange, so that shownStepDecimals is current when the format is chosen and a stale value from the last range doesn't linger. The empty 0-to-1 chart also has to keep distinct labels under the new ticks.

In the tests, tickCount no longer says which labels appear. So I'm adding a weightLabels helper that walks from tickAnchor by tickInterval and keeps the values inside [min, max]. It allows a tiny tolerance of step × 1e-9 at both ends, so floating-point drift doesn't drop an edge tick. It formats each value with the axis's labelFormat. A weightAxis helper returns the single vertical QValueAxis, or null. The empty-chart test then asserts at least two labels and no duplicates, comparing against the list's own count instead of tickCount.

The new test, TheWeightAxisTicksAtRoundSteps, weighs 9.9938 g and 10.0056 g and checks several things. The tick type is TicksDynamic. The step's mantissa, after dividing out the power of ten, is 1, 2 or 5 within 1e-6. The anchor divided by the step is a whole number. The axis shows between three and six labels. "10.0000" is one of them, which pins both the round anchoring across the 10 g boundary and the four decimals the readings carry.